Sorting the record list hands back a table of where every row moved, and the main window has to apply it by hand so that a row index it remembers still points at the same unit. That is easy to forget and keeps an index outside the list that can go stale. The main window no longer needs to remember a row. Sorting should just sort: the header shows the direction and the selection follows its unit, with nothing returned for callers to track. The list should also use the record rows model from its new shared place.

Right now `RecordList::sort()` reads the selected and focused rows with `LVM_GETNEXTITEM` and calls `sortRows`, which returns the new position of every old row. With no view it returns that vector at once. Otherwise it shows the sort arrow, moves the selected and focused states to their new indices, scrolls the selection into view, invalidates, and returns the vector. `sortBy` and `sortAgain` pass the vector up, and `sortAgain` returns an empty one when `sortColumn_` is negative. The only consumer I know of is `MainWindow::followMovedRows`, which remaps `rememberedRow_`. `MainWindow` no longer takes a remembered row, so the returned mapping has no reader.

I will make `sortBy`, `sortAgain` and `sort` return void. I will not drop the mapping altogether, because `sort()` still needs `moved` to carry the selection and focus to the right rows, so `sortRows` keeps returning it. An out-of-range column in `sortBy` just returns. `sortAgain` does nothing when the rows are unsorted. The no-view path still sorts the rows and returns before any view work. The header comments lose the part about returned positions. `RecordRows` now lives in the `units` namespace, so `kColumns` and the member and `rows()` types need that qualifier, and `sortRows` takes `units::RecordRows&`. Any other caller of `sortAgain` still needs a look, in case it used the return value.

Tests should check that a sort keeps the same unit selected and focused. They should check that `sortRows` still gives correct new positions, and that sorting twice by the same column flips the direction. They should also check that `sortAgain` leaves unsorted rows in arrival order.